When an RTF table row is read, the stored table definition uses \trleft directly as the row's left edge. In RTF, \trleft marks where the first cell's text starts, so imported tables sit one cell gap too far right. The row edges should sit where the RTF means them.

Right now the row is closed through ModifyTable with FRow.TrLeft and FRow.FreeWidth as they are. For a plain two-cell row with \trgaph108 and no \trleft, the stored data comes out as {0, TextWidth() - 4000, 108}. But \trleft gives the position of the first cell's text, not of the row's border, so the border belongs one gap to its left. I will compute the row's left edge as TrLeft minus the left padding. I use the row's own \trpaddl if it is set, and otherwise fall back to \trgaph. The free room on the right is then the text-area width minus that left edge minus the row width, where the row width is LargestEdge minus TrLeft.

Rows that are centred or right-aligned take their left edge from the alignment instead of from \trleft. I will clamp both values to RtfMaxRowTwips, because a hostile row could push them out of range. CloseRow and RowEnd currently repeat the same ModifyTable call, so both should go through one helper.

The test should state the two-cell row as {-108, TextWidth() - 4000 + 108, 108}. That checks that the left edge really goes negative and that the right room grows by the same gap.